The C++ sources use a brace and wrapping style that no longer matches what we want. Function and constructor bodies open their brace on a separate line, one-line accessors and factories take four lines each, and long calls wrap at a narrow width with `&&` leading the continuation line. It makes files like the fractal view needlessly long and inconsistent with the rest of our style. Please bring the fractal view source, and the other C++ files, into the agreed style (attached braces, short bodies on one line, a wider line limit) without changing any behaviour.

Right now every free function, member function and constructor in this file, except the empty MandelbrotCanvas constructor, puts its opening brace on its own line. Trivial bodies are spread across several lines: makeMandelbrotRenderer, makeJuliaRenderer, makeSierpinskiRenderer and FractalView::endPinch. Long statements are wrapped early. Examples are the fromFrame signature, the SierpinskiEngine::refresh call in SierpinskiJobRenderer::render, and the `exact` test in updatePaintNode, which starts its continuation line with `&&`. None of this is a bug. It is a style mismatch, and I want it settled by the formatter, not by hand edits.

The cause is the formatter settings. The current style asks for braces on a new line after function definitions, a narrow column limit, and binary operators at the start of wrapped lines. What I want instead is attached braces everywhere, short functions allowed on a single line, a wider column limit, and operators left at the end of the line before the break. With those settings, reformatting gives the shapes I'm after. fromFrame fits on one line, the three factories and endPinch collapse, and the refresh call breaks right after the open paren with all its arguments on the next line.

I could hand-edit only the worst spots, but then the next run of the formatter would either undo the edits or fight them. It is better to change the rule once and reformat every C++ file in the same pass. The companion sources get the same treatment: the space map canvas and ring, the force chart's shader, material and frame node, and the ambient fractal renderer. That keeps the tree consistent, and a format check stays a no-op afterwards. Because the change is mechanical, review can focus on confirming that no tokens moved except whitespace and line breaks.

A few edge cases need checking in the output. The ORVIA_FRACTAL_OPTION macro has its backslash continuations realigned to the new, shorter width. I want to be sure the brace moved onto the `void FractalView::setter(type v)` line keeps a trailing backslash, or the macro breaks. Constructor initializer lists need attention too. FractalView's fits on one line and just gains the attached brace. The space map canvas's list probably goes to one initializer per line, because it no longer fits. Multi-line ternaries and lambdas, like the viewPool initializer and the QtConcurrent::run lambda, should come out unchanged. The `static QThreadPool* pool = [] {` form already matches. The SpaceMapRing ternary chain keeps its layout.

Nothing outside formatting should change. The switch in the FractalView constructor, the order of emits and markDirty calls in the setters, and the early returns in tick and setRenderScale all stay as they are. Other directories that the formatter covers may pick up similar churn. I'll run the formatter over the whole set rather than file by file, so partial states never land.

For verification, the project should build cleanly with no new warnings. The existing fractal and chart tests should pass untouched, since the code is token-for-token the same. The thing worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no differences, and a CI format check, if there is one, should enforce that. A comparison that ignores whitespace and line breaks between the old and new file should come up empty, including the collapsed one-liners. That is quick confirmation that behaviour is unchanged.